The chain's frame pipeline runs the expander in a single step. Its detector square roots and the gain division wait longest of any work in that stage, and other work can't fill the gap while they wait. The expander should run as three consecutive pipeline steps: detectors and levels, gain targets, then gains and output. That way the wait overlaps with other frames' work. The split must not change a single output sample or any envelope or gain value. A test should show that the pipelined order gives exactly what whole frames give.

Today expandGroup does all of one frame's work for a group of bands. It updates the envelope, takes the level as the root of the envelope plus a small offset, and works out the gain target. That target skips the division when every level in the group sits above its threshold. The group then smooths the gain and scales left and right. Level and target live in local arrays, so nothing can be handed across steps. I'm splitting this into level, target and gain parts. The level and target move into ExpanderState, indexed by band, so each part leaves for the next what it needs. I'm keeping expanderStep for callers that want the whole frame. I'm not reordering inside one step, because the pipeline already offers the overlap if the stage takes several steps, the way the AGC and dynamic EQ already do.

The ordering is the edge case to watch. A frame's later part runs after the next frame's earlier parts. So the envelope must belong only to the level part, the target buffer must be read before the next frame's target part overwrites it, and the gain must belong only to the gain part. The contract is that each part of a frame runs before the next frame's part before it. The chain's HalfFrame needs a flag for the expander's pending parts, and the stage count grows.

The test compares 3000 frames run whole against the same frames run through runSkewed. The level flips between 1.0 and 1e-3 every 300 frames, so it crosses the thresholds both ways. I'm using a nonzero attack and release so the smoothing matters. Every sample must match exactly, and the final gain and envelope must match bit for bit.